When a directory is deleted from disk while the directory list or file list is showing it or one of its subdirectories, the lists do not handle it cleanly. Opening a vanished subdirectory, or refreshing while the current directory is gone, should produce one clear message naming the missing path. The directory list should then fall back to the nearest ancestor that still exists, the file list should show nothing, and both should keep working afterwards. Wildcard matching of file names should also be available on its own and behave exactly like the file list's filter. That filter is case-insensitive, treats `?` as one whole character and takes brackets literally.

The directory list (Verzeichnisliste) and the file list (Dateiliste) both take a path through setPath and rebuild their contents in refresh. Both report problems through a settable messages object, so a test can install a recording one and count what gets reported. What they probably do not handle well is the disk changing under them. A double-click on an entry whose directory has since been removed, or a refresh whose current directory no longer exists, probably either fails silently, leaves a stale entry on screen, or leaves the list pointing at a path that is gone. I want each of those cases to end in exactly one message that contains the missing path, and in a list state that is still consistent.

For the double-click case the behaviour is simple: report, and stay where we are. The directory list keeps "daten" as its path when "daten/Zebra" has vanished. For the refresh case, staying put is pointless, because the current directory itself is gone. The directory list should walk up to the nearest ancestor that still exists and show that. So after "daten/Birne" is removed, the path becomes "daten", and "Birne" is no longer among the entries. The file list has no navigation of its own, so on refresh it should report and empty itself rather than keep showing files that are gone. That gives two messages in total for the pair of refreshes, one from each list. I also delete "daten/apfel" before showing "daten" to make sure a listing that has lost a sibling still builds normally. Afterwards, a double-click into "ordner 9" and a fresh setPath on the file list must both work, to show that neither list is stuck in some error state.

The second need is a matching function that agrees with the file list's filter, here called PasstMuster, so other code can test a name without building a list. It should be one implementation shared with the file list and not a second copy, because two copies would drift apart. I also do not want to lean on a general glob or regex facility. Brackets must stay literal, since "[x].rte" has to match itself, and most glob engines would read that as a character class.

The edge cases I want pinned down are these. Matching ignores case. A star matches the empty string, both as the whole pattern and before ".rte". A star does not let a trailing extension run on, so "route.rtex" fails against "*.rte". A question mark consumes exactly one character, so "ac" fails against "a?c". That character is a full code point, not a byte, so a UTF-8 "ä" counts as one. Multiple stars need real backtracking: "*a*b" matches "aab" but not "aba", and "*.r*e" matches "x.rabe".

The test takes the pattern and name as UTF-8 and checks each case, labelling any failure with both strings so a mismatch is readable. The directory-vanishing test works against the real test data directory and removes parts of it with removeRecursively. The fixture therefore probably needs to recreate that data for each test, and that still needs a look so the later tests in the file are not affected.